The notification list grows without end in a long-running session, because every update adds its lines and none are ever dropped. It should keep only the most recent hundred lines, as notification centres do, so that the oldest fall off once the limit is passed.

Today nothing caps the notification list. Each sync appends its summaries, so memory and the number of rows in the signed-in view keep rising. The view itself rebuilds wholesale: it compares a list of id/text pairs and redraws everything once they differ. With a cap in place, once the list is full every new line would push one out, so that comparison would fail on every update. I want one helper that trims a list to its last `limit` lines, in order, with a default limit of 100. Any place that stores notifications can then call it. Separately, the view should keep its rows by summary id and remove only the rows whose lines are gone.

In this test file I pin down the helper's bounds exactly. An empty list, one line, 99 lines and exactly 100 lines all come back untouched. At 101 lines, index 0 drops. At 2500 lines, the result starts at 2400. I also check that the limit constant is 100, so a change to it breaks the test loudly. The lines are built with distinct ids and numbered text, so comparing the result with `all.mid(firstKept)` checks both what is kept and the order.